When Start is refused (a bad field, a full store, and so on), it should explain why, send nothing and change nothing. That includes a point that an earlier manual run left in the live layer of the store, which must stay where it is. The start-up checks should live together in one place so this promise is easy to keep and to test.

Today StartController does its own checking. checkFields walks the regime radio buttons (RadioButton1, RadioButton3, the manual RadioButton75) and runs firstBadField over Edit2–Edit7, then builds the voltage plan. checkPeak is a private method too. The store-full text comes from storeFullMessage and storeRoom, helpers in the implementation's anonymous namespace, and runHead calls refuse with it after makeRoomForTheRun. Because the checks are spread through the controller's run path, it is hard to be sure a refusal leaves the store alone. Probably nothing stops a refused Start from disturbing the live layer. I want every check gathered into one StartChecks object that the controller holds. I am not leaving the methods in place with more guards, because that would keep the refusal logic tangled with the run logic.

StartChecks is built from the form, the panel and the controller itself as `*this`. The controller has to be fully usable when the checks are called later, but not while they are being constructed. I declare checks_ after panel_ and before link_ so that member order matches the initializer list. The include of StartFieldCheck.h gives way to StartChecks.h. The refusal test should seed a live point (liveCurrent(1)[0] and liveVoltage(1)[0] set to 1.0) and then check that liveCount(1) is still 1 after every refusal case. It should also check that the series count, the edits and the enabled Button1 are unchanged.